Crash recovery is tied to the main window class. Its header declares the recovery-copy file format next to the recovery logic, and the class holds a reference to TForm1. As a result, the on-disk copy format cannot be used or tested without pulling in the window, and recovery cannot serve any document holder other than that one form. The goal is to let recovery work against any document holder, with the copy format standing on its own.

Right now the crash recovery header declares three things: the RecoveryCopy struct, WriteRecoveryCopy and ReadRecoveryCopy. The source file implements them with the QPRC magic, a format number, and UTF-16 little-endian text written through QSaveFile. CrashRecovery itself takes a TForm1& and a global Prompts&, and its source includes form1.h and memo_edit.h. That makes the recovery layer depend on the concrete window and its editor widget. It also means the copy-format tests live in the recovery test, next to the form fixture.

I'll move the format code into the text layer as text::WriteRecoveryCopy and text::ReadRecoveryCopy, in their own header. Callers, including the test helper that writes left copies, will then use the namespaced names. CrashRecovery will depend on a DocumentHost interface held as m_host, and on platform::Prompts, which it only forward-declares inside its namespace. The other option would be to keep TForm1 and simply include less, but then the hard dependency on the window would remain. An interface lets the form supply restore, text access and the file name, while the recovery code needs only QTextDocument and QTextCursor.

TForm1 still needs a look: it has to implement DocumentHost. Every place that constructs CrashRecovery will probably need updating, along with anything that still names the unqualified Prompts. The format tests should move next to the new text module and keep checking several things. Text must round-trip exactly, including lone surrogates, pairs split across pieces, and paragraph separators becoming "\n". The file must be owner-only. Truncated, foreign or missing files must read as nothing. The existing behavioural recovery tests should pass unchanged, apart from the qualified names.